The relaxation outcome is set and read as bare integers (0 to 7), and the only place their meaning is written down is a comment next to the outcome struct. The minimiser, which sets the outcome, and the summary writer, which reads it, each hard-code the numbers. I want the outcomes named so each assignment and test says what it means. The values written to the summary file must stay the same, because the file's readers depend on them.

At present the minimiser assigns bare numbers to `cexit.outcome`. `converged_after_direction` sets 1 when DELMAX is below the displacement limit or is exactly zero. It sets 2 when |gd1| falls below the gradient limit. `negcuv` sets 3 once the negative-curvature count passes 5 at the cap. The summary writer's switch maps the same integers to text. The only link between the two sides is a comment. Nothing stops one side from drifting, for example a new outcome added in one place and not the other.

I'll give the codes names in an enum alongside `RelaxationOutcome`. It should be an unscoped enum with an `int` base, keeping the exact values 0 through 7, because the numbers are what the summary file's readers recognise. I'm deliberately not using an `enum class` or changing the field's type. That keeps `outcome` as an `int` and lets existing comparisons and switch cases keep compiling without casts. Both sides change to use the names: this file's three assignments and the summary writer's switch labels. Other assignment sites, such as the atoms-too-close and cycle-limit paths, probably still use bare numbers and need a look. A test should pin down that each named constant still equals its old integer. It should also check that the summary text for each outcome is unchanged.